The engine settings snapshot leaves out two things that still shape a run: the deflate thread count and whether extracted files are synced before they take their names. Both are read from other places instead. Every setting a run depends on should come from that one snapshot, so runs stay consistent and testable.

Today SettingsNow builds EngineSettings from options_ and archiver state. It covers the writing group (share bits, flushing, rewrite threshold, no-compression masks) and the files group (recurse, create_dirs, overwrite_mode and the rest). The thread count is not in it. CommitRequestNow stamps request.threads from ThreadsNow() onto CommitRequest, and TPLCommit::RewriteEntries reads request_.threads. Durable extraction is also outside it: ProcessFiles asks options_.DurableExtraction() directly. So a run's behaviour partly escapes the snapshot, and a caller that substitutes settings cannot control either knob.

I'll move threads into EngineSettings::writing, defaulting to 1 with the existing comment, and add durable_extraction to files, defaulting to true. SettingsNow fills both. CommitRequest then loses its threads field, RewriteEntries reads request_.entries.settings.writing.threads, and ProcessFiles uses SettingsNow().files.durable_extraction. Other users of CommitRequest::threads probably exist and need a look. A test should check that a run takes both values from the settings it is given and that the defaults hold. The archive's bytes should be the same for one thread and for several.